The verifier reaches into the notary component to check a log against its checkpoint file and to check an inclusion proof. It includes notary command headers, catches the notary's own input error and uses notary finding types. Meanwhile the notary's line reading leans on the verifier's log source. The two components depend on each other, so neither can be built, tested or reused alone. I want checkpoint and proof checking to belong to the verifier and the shared pieces to live where both can use them. Reports, messages and exit behaviour must stay exactly as they are.

Today this verify-side code is glue around notary functions. CheckpointCheck starts notary::check_log_checkpoints on a background std::async and later merges its notary::CheckpointReport into the Report. verify_proof calls notary::check_proof. Both catch notary::NotaryInputError and sort it by message prefix. A message starting with "notary key", or "public key" for the proof, becomes a UsageError. Anything else becomes an InputError. The helpers add_findings, refused_for_signature and count_torn_record_unsealed all work on notary::CheckFinding, and the latter two compare against notary::kind_* constants. count_torn_record_unsealed also rebuilds its message with notary::unsealed_tail_message.

The root problem is the dependency direction. The verifier needs notary/checkpoint_check.hpp and notary/notary_commands.hpp, and the latter is probably only here for NotaryInputError. The notary's CompleteLines, in turn, wraps verify::LogSource and verify::LogLine. So the verifier pulls in the signing command layer, and the notary pulls in the verifier. I want a plain layering instead. Line reading lives in logread, which will hold log_source, log_start and record_check. The transparency-log primitives live in tlog: checkpoint, merkle_tree, signed_note and tlog_proof. The checking of sealed lines moves into verify as sealed_lines_check. The notary keeps only its commands, such as seal and keygen.

I could keep NotaryInputError and just move its header. But the name would then mislead, because logread and verify throw it too. A neutral UnusableInputError in common fits all three layers, so the catch clauses here switch to it. The message-prefix classification is unchanged, and so is the wrong_notary_key_message text.

Since the checking code now lives in oxa::verify, CheckFinding, CheckpointReport, ProofReport and the kind_* constants become unqualified names in this file. The same holds for unsealed_tail_message, check_log_checkpoints and check_proof. check_proof is probably declared beside check_log_checkpoints in the new header, but I need to confirm where it ends up. The async lambda still captures paths, notary and line_limit as before. The line limit is still clamped to SIZE_MAX - 1.

Other files move with this. The checkpoint checker itself moves into verify and qualifies tlog:: and logread:: types. log_start.cpp moves into logread, drops its verify:: qualifiers and throws UnusableInputError. The notary tests switch to tlog::read_checkpoint_file, verify::check_log_checkpoints and verify::CheckFinding. The seal test now expects UnusableInputError when the origin differs. The CheckLog tests no longer fit a notary test file, so they should move beside the verifier's tests rather than disappear. Build files and any other includers of the old notary headers also need a look.

I also need to check a few edge cases. The stable_sort in add_findings must still put line-0 findings first. A torn last line must still raise or rewrite the single unsealed-tail finding, counting one more line. refused_for_signature relies on two exact message substrings, so the moved checker must keep that wording word for word. Tests should pin down several things. A clean run should have no problems and the right sealed_lines count. An altered line should give checkpoint-mismatch at the first line past the last good checkpoint. A cut log should report truncated, and extra lines should give the unsealed-tail warning. A bad notary key should still surface as a usage error and an unreadable checkpoint file as an input error.